The check that a host value is a complete JSON document before it is written into a statement is stricter in some places than real JSON parsers and looser in others. It passes string contents that are not well-formed UTF-8 and `\u` escapes that leave a surrogate unpaired. Both are text a strict parser refuses. The document and number checks should agree exactly with a strict, well-tested JSON parser. The nesting limit and the number rule must stay: a plain number with nothing around it, because it is written into a statement as it stands.

Today `WebBridge::JsonCheck` is a hand-written recursive-descent scanner over the raw UTF-8 bytes. `document()` skips space, requires `{` or `[`, walks the value, and requires the end of input. `number()` reads one number token and requires the end with no space skipping. Inside strings it only refuses control bytes below 0x20, so any other byte sequence passes whether or not it is valid UTF-8. It checks `\u` escapes for four hex digits and nothing more, so a lone high or low surrogate passes. Depth is tracked by passing `depth + 1` into nested `value` calls and refusing anything past `maxDocumentDepth`.

That is the gap. The text is meant to be RFC 8259 JSON, and whatever consumes it downstream is probably a strict parser. So a value can pass our check and still be rejected, or read differently, later. Patching the scanner for UTF-8 validation and surrogate pairing would add a lot more hand-written code to get right. nlohmann's parser already does exactly this strictly. Its SAX interface lets me walk the text without building a tree, which keeps the check cheap and keeps the depth limit enforceable before anything is allocated.

So `JsonCheck` becomes a `nlohmann::json_sax<nlohmann::json>`. Every scalar callback records a kind, and open and close track nesting. `start_object` and `start_array` refuse once the count of open containers would exceed `maxDocumentDepth`. `parse_error` returns false. A static `of(text)` runs `sax_parse` over the UTF-8 bytes and reports what the single top-level value was: a container, a number, something else, or none if the parse failed. `sax_parse` is strict by default, so trailing content after one value fails. I wrap the call in a catch-all, because a check must never throw into the bridge, whatever the parser might raise besides parse errors.

The counting is not the same as the old one. Before, the top-level container sat at depth 0. Now it makes the count 1. I need to confirm the limit still means what `maxDocumentDepth` is documented to mean, and pin that in a test at the boundary. Scalars no longer have a depth check of their own; only containers count.

`isDocumentLiteral` becomes "the kind is container". `isNumberLiteral` needs care. The parser accepts surrounding JSON white space, which the old `number()` never did, and the number is spliced into a statement verbatim. So I refuse empty text and text whose first or last character is white space before asking for the number kind. JUCE's white-space test is broader than JSON's, but it only rejects more, which is fine. The header comment for `isDocumentLiteral` should say it follows nlohmann's strict reading, including UTF-8 and surrogate pairing, within `maxDocumentDepth`. The build also needs nlohmann available to this file, which still needs a look.

Tests should cover several cases:
- An invalid UTF-8 sequence inside a string is refused.
- A lone `\ud800` is refused, while a proper surrogate pair passes.
- Nesting is accepted at exactly the limit and refused one level past it.
- A top-level scalar or string is not a document, and two values in a row are refused.
- Leading zeros and a bare minus are refused as numbers.
- `" 1"`, `"1 "` and the empty string are refused as numbers, while `-0.5e+3` passes.
- White space around a document is still accepted.